When a client goes away while the station is receiving, the audio pump still passes through its transmit stage and the status window shows "TX" for a moment, although the transmitter is never keyed. The mode should read "TX" only while something is actually transmitted, and the status side should still be able to tell that a cycle went through the transmit stage without keying. The audio block size and sample rate should also be defined once, together with the link protocol, so the pump and the link cannot disagree about them.

Right now runAudioPump levels idle audio, streams receive blocks while rxStreaming is set, and then always enters the transmit stage. That stage calls setModeText("TX") on every cycle and only afterwards checks txActive before calling pttOn and filling blocks. The comment says the stage is entered even when the loop does not run, which is intended, but the mode text is set before we know whether anything will be transmitted. So a lost connection during receive briefly labels the station as transmitting.

The status mailbox is changing so that the pump no longer waits for the window thread, and only the latest value of each box is kept. Under that model a stray "TX" is not reliably overwritten before it is painted, and it is simply wrong to publish it. I could just move setModeText inside the txActive branch. But then an empty transmit stage would leave no trace at the sink, and whatever depends on seeing each stage of the cycle, probably the window side or test sinks, would lose it. So I branch on txActive == 0: in that case I tell the sink that the transmit stage was passed without keying. Otherwise I set "TX", key PTT, run the fill loop and unkey as before. Every StatusSink implementation needs the new entry point, and I still need to check each of them.

The block constants now come from the link protocol header, and audio_block.h re-exports kBlockSamples and kSampleRate. So every kBlockLength here becomes kBlockSamples: the levelled buffer, the levelBlock and publish calls, configureCapture and configurePlayback, sendRxAudio, and the fill and publish calls in the transmit loop. The link send functions now live in link_sender.h instead of link_server.h, so the include changes too. Other users of kBlockLength, such as the tx source and the benchmarks, need the same rename.

A test should drive a cycle where the client drops during receive, with txActive left at 0. It should check that the sink never receives "TX", that the passed-stage notification arrives, and that PTT is never keyed. A second case with txActive set should see "TX", then pttOn, then pttOff once txActive clears.